While a computation runs, the window stops repainting at stop polls. Buttons, the status bar and other windows look frozen until the work ends. Everything should paint as usual during a computation, except the curves panel and the surface view. Those two should show the result only once the computation has ended, not a half-done state.

Today DispatchPendingInput installs a TRepaintDeferral filter on the application. The filter swallows every UpdateRequest and reposts it at low priority after processEvents returns. The next poll catches those same requests again, so while a computation runs nothing repaints at all. The deferral exists because painting the curves of some kinds opens a busy bracket of its own. Only the curves panel and the surface view actually need holding back. UpdateRequest goes to the top-level window, so filtering it can only stop all painting or none. I'll filter QEvent::Paint instead, since it reaches each widget directly. Paint events for Curves and SurfaceBox get swallowed, and their regions are added to two held QRegion members on the form.

The held regions have to be replayed with update() once nothing is computing. That happens after a poll if Computing() is false, and in EndWatch before the close-when-idle handling. I'll put this in one helper that also clears both regions. It should skip a null widget. The exception path must still remove the filter and reset InPoll. The header comment needs rewording too. A test should check three things. Other widgets repaint during a poll. The curves panel and surface view get no paint until EndWatch. Then exactly the held regions get repainted.